The text-fit test prints every misfit and the font families to stdout, and then checks only that nothing misfit. That adds noise to passing runs, and a failure says nothing useful. The test should stay quiet and, when it fails, report which texts misfit.

Today the test collects misfit descriptions into `bad`. It then loops over them writing "misfit: …" lines to std::cout, prints a summary line naming the template font's family and control 1009's font family, and finally asserts `EXPECT_TRUE(bad.empty())`. The console dump is the only place the misfits appear. A failure report just says the expression was false, and passing runs still print a line every time. That is why `<iostream>` is included.

I'll replace all of that with a single `EXPECT_EQ(bad, std::vector<std::string>{})`. Googletest prints both vectors on mismatch, so the misfit texts land in the failure message itself and a passing run is silent. I lose the font-family line. That is acceptable as a diagnostic, and a failure could name the faces through a SCOPED_TRACE if it turns out to be needed. With the prints gone, `<iostream>` can go too. I should check that QFontInfo isn't used anywhere else before touching its include. The test still pins that no text overflows its box.